The nlupdate tests hard-code "nlupdate 1.0" for both --version output and the log's start line. The programs now report one shared package version, so these checks break whenever the package version changes. They should follow the version the build provides.

The tests compare the --version output with the literal "nlupdate 1.0\n". They also look for "] nlupdate 1.0 started" in nlupdate.log. The other tools, trayshift and mgnlgen, now print their version from MG_PACKAGE_VERSION, which defaults to "0.0.0" when the build does not define it. nlupdate probably takes its version the same way. A fixed "1.0" in the test would then fail the moment the package version moves, or fail outright under the default.

I'll build the expected strings from MG_PACKAGE_VERSION, concatenated onto a std::string, so the test tracks whatever the build sets. I won't loosen the checks to match any version text, because the exact format still matters. That means the program name, a single space, the version and a newline for --version. For the log it means "] nlupdate <version> started". For this to compile, the test target has to receive MG_PACKAGE_VERSION as a compile definition, so the build files need a look. The exit-code checks and the other log expectations stay as they are.